Several drawing modules each keep their own private copy of the same "truncate toward zero, but hold huge magnitudes at ±2^30 and treat NaN as very negative" helper, under different names. The soft and glow dot code has one, the line shading, texture grid and curve code have others. These copies can drift apart, and a fix made to one will not reach the rest. There should be a single shared definition that all of them use. Behaviour must stay exactly the same for every input, including NaN and positions far off screen.

In this file, `dot_shared::trunc_clamped(double)` returns -1073741824 when `!(v > -1073741824.0)`, which also catches NaN. It returns 1073741824 when v is above that bound, and otherwise casts toward zero. `dot_scan` uses it for the row bounds y0/y1 and the per-row column bounds x0/x1, and then clamps those against 0 and the limits. The grid code's double `trunc_held`, the curve code's `trunc_bound` and the float `trunc_held` in `line_shading` work the same way, with a different order of tests. For all of them, ≥2^30 gives 1<<30, inside the open range the value is cast, and anything else, NaN included, gives -(1<<30). At exactly 2^30 the cast and the held value agree, so the variants match.

I'll put one definition in `display/trunc.h` under the name `trunc_held`. That name already exists in two places, and `trunc_clamped` is the odd one out. Each module then includes that header and drops its local copy. The line code calls the helper with floats, so the header probably needs both a float and a double overload, and the float call sites in lines.cpp and lines_fast.cpp still need a look so they resolve to the float one and not through a widening conversion. I also need to check that nothing in `line_shading` or `curve_shared` ends up with a second declaration of the same name. The fast glow-dot row routine also calls `trunc_clamped` and must switch to `trunc_held` at the same time. Dropping `trunc_clamped` from `dot_shared` breaks it otherwise.

A test should pin the shared helper at NaN (gives -2^30, so the bounds clamp to 0 and nothing is drawn), ±infinity, exactly ±2^30, values just inside, and small negatives such as -0.5 (gives 0, toward zero, not floor). A dot far off the surface should still draw nothing, and a normal dot should write exactly the same pixels as before.